The physics test helpers always attach a Recorder component to every body they build. That blocks a test that checks a steady scene steps without heap allocation, because the recorder's growing list allocates. Tests need a way to build bodies without a recorder.

PhysicsScope::Make builds an object from a BodySpec, adds a Circle or OBB shape, and then always adds the "Recorder" component before calling Initialize. I want a test that lets a scene of tiles and bodies settle, then counts global operator new calls over further Step calls and expects none. A recorder on each body probably appends collision events to a list that keeps growing, and that would register as allocations that physics never made. So spec-driven construction needs an opt-out.

I'll give BodySpec a boolean recorder field that defaults to true and make the Recorder addition conditional on it. With that default, every existing test that relies on recorded collisions behaves as before. The allocation test then clears the field for its bodies. I'd rather not add a separate factory path, since the shape setup and Initialize stay the same either way. The new test pins that stepping after warm-up causes zero allocations.